When a group of widgets is moved into a tool window and back, Qt polishes its widgets again under the style sheet. A colour swatch made for a shape can then lose the colour it is meant to show, and drift from the shape's brush colour. The swatch should always show the shape's current brush colour, under every style and after any number of moves.

A colour swatch from Widgets::CreateWidget for a TShape probably sets its look once, through a palette or a style sheet, at creation or first polish. Reparenting calls the style sheet's polish again, and that likely resets the palette or background to the style's own default. So the swatch ends up showing the style's colour and not the shape's. I want the swatch to take its colour from the shape at paint time, or to reapply it whenever it is polished, and not rely on state that a style pass can overwrite. I should check how each style in Styles::StyleNames handles swatches.

The test should go through every style and create the swatch before the colour is set. It then sets the colour to 0xFF0000, which is blue in window colour order. It moves the group's parent to a tool window and back twice, and after each move checks the centre pixel of a grab for "#0000ff". Last, it changes the colour to green with no move and checks that the swatch follows, so the fix does not freeze the first colour.